The probe's reply to an items request returns the window's position and size next to its X id and active state. The driver does not need the geometry, because each item already comes with its own screen centre. The header comment also describes the reply loosely as "the window". The reply should carry only the window's id and active flag, and the comment should say that. Separately, local names in the watch setup and in item description hide the probe's own item lookup. Those names should be untangled so the lookup path is used consistently.

Today the items reply builds a "window" object with id, active, x, y, width and height, and there is a stray blank line inside the initializer. The driver finds things by each item's centreX and centreY, which come from mapToGlobal, so the window geometry is redundant. Carrying it suggests callers should compute positions from it. I'll cut the window object down to id and active, collapse the initializer, and reword the header comment to say the reply gives the window's X id. Any driver code that reads window.x, y, width or height would break, so I need to check the driver side for such reads. It probably uses only the id, for focusing or for screenshots.

In the watch setup, the loop calls findByName(window, itemName) and binds the result to a local named item. That local shadows the member function item(name), and the probe already has that function for name lookups. I'll call item(itemName) instead and name the local watchedItem, so watches resolve names the same way describe does. I still need to confirm that item() searches from the same root as findByName(window, ...). If it doesn't, a watched name could resolve differently or fall through to the "<no such item>" record. In describe, the qobject_cast result is also called item, which shadows the same member. I'll rename it to quickItem and wrap the long mapToGlobal line. The centre calculation itself stays the same.

A test should check that the items reply's window object has exactly id and active. It should also check that items still report centreX and centreY, that a watched property resolves and builds up history, and that a missing watched item still records "<no such item>".